Making a skin from a photograph currently decodes the whole image at full resolution. A 4000 x 3000 JPEG is decoded in full even though the skin's backgrounds need only a few hundred pixels. A file that claims enormous dimensions is decoded before anything checks its size. Image reading should refuse pictures whose claimed pixel count is too large. Where the format allows, it should decode only as much detail as the caller needs. This keeps memory and time reasonable for large photos.

Right now readImageFile does three things. It rejects paths that lead to something other than a regular file, then sets up a QImageReader with format detection from content. Finally it reads everything while collecting warnings. It knows nothing about how big the result has to be. I'll keep the two-argument form as it is and have it forward to a new overload that takes bounds. The default-constructed bounds mean no limits, so existing callers behave exactly as before. The bounds hold a maxPixels cap, where 0 means none, and an atLeast size, where invalid means the whole picture. I ask reader.size() only when one of these is set, since that call reads the header. If the claimed width times height, computed in qint64 to avoid overflow, exceeds the cap, I fail early. The error names the file and the claimed dimensions. An unknown claimed size skips both checks.

For scaling I rely on QImageIOHandler::ScaledSize rather than scaling afterwards. For JPEG, libjpeg then decodes at a reduced DCT size, which is where the real saving is. I try divisors 8, 4 and 2 in that order, round up, and take the first scaled size that still covers atLeast in both dimensions. That picks the smallest adequate one. If none fits, the picture is read whole. Tests should pin down three things: the refusal message for an over-cap file, unchanged output with default bounds, and a reduced decoded size for a large JPEG.